Each redraw of a curve parses every sample again from its text, one cell at a time. For traces that come from a loaded curve table this is wasted work, since the table cells only change when they are written. Redraws should read the already-parsed values instead, and the drawn results should stay the same.

Right now CURVEDRAW asks the trace for a field's text and calls LeadingNumber on it. It does this for field 12 (the offset), for field 18, and for every sample in the loop, so every redraw parses every string again. TraceFields only gives out text. I will add a virtual number(field) to the interface. Its default parses field(field), so LoadedTraceFields needs no change. TableRowFields overrides it to read the table's cached number. To keep the two paths from drifting apart, I will move the field-to-column mapping out of field() into a private columnOf: field 2 maps to column 2, field 12 to column 3, samples to count_ + 4 − (field − 18), and anything outside 18..lastSampleField() maps to −1. Field 1 stays special. Its text is kScaleDigits, and its number comes back as 2 directly.

The cache in LoadedCurveTable uses NaN to mean "not parsed". This works because LeadingNumber never returns NaN. setText has to clear the cached slot for the cell, so a stale value is never read. A test should show that the number follows each rewrite of a cell. It should also show that shrinking and then regrowing the row count gives back 0, and that rows or columns out of range give 0.